Blending two colours at an even 50 weight probably loses half a step on odd channel values: blending RGB(1, 0, 3) with black seems to come out too dark. Exact halves should round up so that mixed colours and ramps don't drift darker.

BlendColours mixes each channel of the two colours by a weight. The existing expectations all happen to land on whole numbers: RGB(200, 0, 100) with RGB(0, 100, 0) at 150 and at 50, and clBtnFace blended with itself. So nothing shows what happens to a fractional half. My suspicion is that the per-channel arithmetic truncates with integer division, so 3 × ½ gives 1 and 1 × ½ gives 0. I still need to look at the implementation to confirm that and to fix the rounding there, with round-half-up rather than plain truncation.

The test should use the smallest case that shows the difference. RGB(1, 0, 3) blended with clBlack at 50 should give RGB(1, 0, 2). The red and blue channels are exact halves (0.5 and 1.5) that have to round up, and the zero green channel checks that zero stays zero. The message "halves round up" states the rule. The existing expectations, including the GetGradientRamp cases, need to keep passing. GetGradientRamp(1, clBlack, 0x0000FF) already expects 0x00007F, and that case relies on its own rounding, so I need to check whether the ramp shares the blending code before changing it.